When a frame has only a little time to spare, the pending-texture uploader stops as soon as it reaches a level it expects to be too slow. A single large level, such as the first level of a wide image, therefore blocks every smaller level queued behind it, even ones that would fit easily. The uploader should skip over a level that does not fit the time left and upload a smaller one that does, so spare moments are not wasted.

Right now UploadPendingTextureLevel walks the textures whose levels are held back and takes each one's ready level. It estimates the time with EstimateUploadMs from the level's size in megabytes. If that estimate is larger than msAvailable, it returns false immediately. So the oldest texture with an oversized level stalls the queue, and with a small budget nothing behind it ever moves. The fix is to continue to the next texture instead of returning, so the loop moves on to later textures, whose ready levels may be small enough. I'm not changing the oldest-first order or the one-level-per-call rule. Those still hold, since only the early exit becomes a skip. A skipped texture keeps its place and goes up when a caller offers more time, or when its handle is asked for. The header comment needs rewording so that "expected to take at most msAvailable" describes which texture is picked, not a stop condition.

The existing test ran fourteen calls with a huge budget, so it never exercised this. I'll rewrite it around a 1 ms budget. Rows.png's 3 levels go up first, one per call. The wide image's 3.5 MB first level is then skipped in favour of Square64.png's 7 levels, which is 10 calls in all. After that, a 1 ms call returns false. The test also checks that Rows.png stays pending for exactly the first two calls. With the budget back at 1e9, the wide image's levels go up one per call, and GetHandle finishes it. The final level readback must still match the levels loaded alone.